Notebooks often link to their own headers the way Jupyter renders them: the header's text with a "-" for each space, so "Aside: Panel Data" is reached as "#Aside:-Panel-Data". Our notebook reader names headers after slugs of their text, so these internal links point at nothing and break in every output format. Such links should lead to the header they were written for, while links that already name an existing identifier stay exactly as they are. The fix should stay within the reader's resource budget and report an over-budget error instead of failing silently.

Right now `parse_notebook` turns each cell into a block with `cell_to_block`, appends it to the document, and moves on to the metadata. Nothing looks at internal links afterwards. Markdown cells give headers slug identifiers, but authors write links in Jupyter's anchor form. A link like "#Aside:-Panel-Data" therefore stays dangling: no identifier in the notebook answers it.

I want a pass after all cells are read, because a link in one cell can point to a header in any other cell. First I build an `ast::DocumentIds` over the blocks and collect every `ast::Link` whose `internal_link_id` is not held. The table lives only in its own scope, and I rewrite the links after it is gone, so nothing is changed while it is in use. If nothing dangles, I return early, and the usual notebook pays only for the ids table and that one scan. Otherwise I walk the blocks in reading order with `walk_block_text` and map each header's Jupyter anchor to its identifier. The anchor is `inlines_to_string` of the header with spaces replaced by "-". I use `try_emplace` so that when two headers share a text, the first one keeps the anchor. Headers without an identifier are skipped. Finally, each dangling link whose fragment, taken after the leading "#", matches an anchor gets "#" plus that identifier.

I considered two alternatives. One is to give headers Jupyter's anchors as their identifiers. The other is to add the anchors as extra targets. Either one would change the identifiers that other links and every writer already rely on, and would add markup to headers nobody links to. Rewriting only the links that resolve to nothing leaves all well-formed links and all header identifiers as they are.

The map is charged to `BudgetItem::DocumentTree` per entry, for the anchor's size plus a `string_view`. Building the ids table can also refuse. In both cases the function returns false, and `parse_notebook` turns that into a `NotebookError` of kind `OverBudget` using `budget_overrun_text`, the same path other budget failures take. Some cases stay unchanged: a link that matches no anchor is left as written, and so is a link that already names a real identifier, even if it also happens to look like an anchor. I should still check whether Jupyter anchors in real notebooks arrive percent-encoded, since the lookup compares raw text.

Tests should cover these behaviours:
- A Markdown header "Aside: Panel Data" with a link to "#Aside:-Panel-Data" comes out pointing at the header's slug.
- A link to an existing identifier is untouched.
- When two headers share a text, the link goes to the first.
- A link that matches nothing is unchanged.
- A tight budget yields the over-budget error rather than a partial rewrite.